The handheld image API reports failure in mixed ways. Some operations return a bare bool and leave the reason in a separate error string. Create writes its reason through a string pointer. Callers cannot easily tell "value not found" from a real failure: the image tool checks whether the error text is empty. Messages also get lost when callers ignore the side channel. Every image operation should return one result that carries its own outcome, message and, where it matters, a code. The emulated handheld tests must keep exercising the same behaviour through that form.

Today the emulated handheld tests drive the image straight through its mutators. SetUp calls HandheldImage::Create with a local error string passed by pointer, and the registry test does the same when it recreates the image with force set and no owner. PutAccount, PutRecord, AddSpan, SetDelay, SetFault, Generate, SetRegistryValue and DeleteRegistryValue are all checked with a plain ASSERT_TRUE on a bool. One place asserts that image.Remove on HLAccountName with key 104 returns a count of 1.

The cause is the image's error model. A bool plus a member error() string is state shared across calls. Callers like Show in the image tool have to guess whether an empty error means "not found" or "fine". Create cannot use the member at all, so it takes an out-parameter, which is a second convention. I am moving every HandheldImage operation to return a Status that carries ok(), message() and code(), with a kNotFound code for the lookup case. A missing registry value then becomes a distinct code that a caller can test for, not an inference from empty text. I could keep the bools and only tidy error(), but that leaves the stale-message problem and the two conventions in place. Returning the result from the call fixes both, and RapiServer::Start gets the same treatment.

In this test file, each boolean assertion becomes an assertion on .ok(). Both Create calls lose the error local and the trailing pointer argument. The long SetRegistryValue and DeleteRegistryValue lines need rewrapping once .ok() is appended. The Remove assertion is the awkward one. It wants a count, and a Status-returning Remove probably hands the count back some other way. I don't want every test unpacking that by hand, so I use a small RemoveRecords helper in the shared handheld fixture header that returns the number removed. Pulling in that header also means reordering the includes, so the sync property buffer header sits in sorted position after the support headers.

I keep these assertions as bare .ok() checks rather than streaming message() into each one. That matches how terse the existing assertions are. The RapiServer test, which has a real startup failure worth explaining, does stream the message.

Some edge cases need care. The forced Create in the registry test runs over an image that already exists and is linked at the dock. It has to keep succeeding and must not report "already exists", since force is set. The ownerless image created there must still leave the ControlPanel Owner key absent. The Create in SetUp runs before the dock symlink exists, so the non-force path's existence check must keep passing on a fresh directory. The far-records test removes key 104 after the open, and the read at position 8 must still come back empty while its neighbours still read. That behaviour comes from the handheld, not from how Remove reports its count.

Beyond this file, the other image tests, the RapiServer tests and the image tool all need the same conversion, and the helper has to live in the fixture header. The tests here should still pin down every existing behaviour unchanged: sort order by position, every fault kind, the 65535-record read, delete-by-key searching again, and registry buffer sizes. The new form should only change how success is observed, not what succeeds.